DataGrid and ChildWindow each repeat the same destructor loop: cut every child's signal connections to the dying object so that late child signals don't reach handlers touching destroyed members. The copies could drift apart. Both classes should share one definition of this teardown step while behaving exactly as they do now.

Today DataGrid's destructor removes its viewport event filter. Then it walks findChildren<QObject*>() and disconnects each child from this. Only after that does it delete view_ and null it. ChildWindow's destructor runs the identical loop with QObject::disconnect. The reason is the same in both places. Children outlive the destructor body, so signals such as header geometry, scroll range or model resets could still reach handlers that read members already gone. I want a single free helper in a small shared header, ui/child_signals.h, that both destructors call. Putting it in a base class is not an option, because the two classes don't share one. The existing comment about why this is needed should move to the helper so the rationale lives in one place.

The order in DataGrid has to stay as it is: remove the filter, disconnect, then delete the views. The helper must keep the recursive findChildren behaviour so that grandchildren, like the frozen part and header under view_, are still covered. It must cut connections only to the given object and leave connections between children alone. Other classes may repeat the pattern and are worth a look. A test should destroy a grid while a child emits during teardown and check that no handler on the grid runs.